Backing up to a drive that takes less than a Linux file system does, such as exFAT or FAT, goes badly. A name the drive refuses, a file larger than it can hold, two names that differ only in letter case, a pipe or device, or a link can stop the copy. The user then gets only a bare file error, or nothing that says what is missing. Backups should copy everything the drive can hold. They should then say once, per source, which items were left out and why. Those items must still count as changed, so the next backup tries again, and the entry must not claim a complete backup.

Right now EntryBackup calls CopyWithRetry and CopyChangedFiles, and each call either succeeds or fails as a whole. A single file that the destination cannot hold ends in the plain failure path. For a single-file entry that is writeRecord with an empty name. For a fresh folder copy it is DeleteCopy and writeRecord(false). During an update, ShellCopyFiles reports the pair as not copied, and ShowFileError offers a Retry that can never succeed, because the drive will refuse the same name or size again. Nothing tells the user the real cause. A narrow drive is a permanent condition, not a transient error, so it needs its own channel rather than the retry box.

The platform side can now collect such items as CopyMiss records with a CopyMissCause, and go on with the rest, when the caller passes a vector for them. So CopyWithRetry grows a pMisses argument. It clears the vector on each attempt, just as it clears pCopied, and hands it to ShellFileOperation. ShellCopyFiles gets one too. I accumulate across retries in CopyChangedFiles. For the retry set I drop every not-copied pair whose encoded host source path matches a miss from the latest round. If nothing remains, I return false, because another attempt would only be refused again.

The report goes into a new ReportMisses. It lists at most MissLinesShown items (30) and then a count of the rest through "exfat.more". Each item shows its DOS path where one exists, or the decoded host path otherwise, together with a cause text chosen by a small switch. The report is one message per source, after everything else is copied, not a prompt per item. For updates, the walk's SpecialFiles join the list as NotAFile. The report is shown when the copy completed, or when the copy itself added misses beyond those from the walk. That way a cancelled update does not report only the specials.

The record rules are the delicate part. A single file that is missed writes nothing, so its old record stays. A fresh folder copy with misses keeps what it copied, and ClearCopiedFiles still stamps those files. It gets the partial mark and its owner via SetCopyOwner, then writeRecord(false) and the report. The next backup then completes it as an update. An update with any misses calls ForgetGathered before ClearGatheredFiles, so the left-out files keep their archive attribute. It also returns before clearing the partial mark, so the record stays unchanged. When an update creates folders itself, it must not MakeDir a part that NeedsSubstitute. In that case I point strTarget at the full target and let the copy create that folder and those below it under the substitute name, which only the platform copy knows.

There is a separate issue with single sources that are links. The copy follows the link, but before and after are stamped on the link path, so clearing the archive bit checks the wrong file. The new AttributePathOf gives the final target. I stamp and clear that path, and fall back to the source path where the archive attribute is not being cleared at all.

Tests should cover several cases. An update to a narrow drive with a refused name, an oversize file and a FIFO should copy the rest, show one summary with the right causes, keep the archive bit on the missed files and clear it on the copied ones, and leave the record and partial mark unchanged. More than 30 misses should give exactly 30 lines plus the count. A fresh folder copy with a miss should stay on disk marked partial, with an owner. A retry must not re-offer missed pairs. A linked single source should have its archive bit cleared on the target file.